Names and other texts read from CSV or JSON can carry a NUL, which silently cuts the field short when stored. They can also carry control characters that, when echoed in fault messages or listings, drive the terminal or fake extra lines. Such input should be refused, and texts shown to people should show control characters visibly.

Today Utf8ToDocumentText accepts any character that fits a document byte, NUL included. A record's field ends at its first NUL, so anything after one is lost without a word. I am adding a stricter field variant that calls the same converter and then refuses a NUL, reporting its position through badCharacter just as other bad characters are reported. The CSV site-name, CSV cell and JSON string readers then use it. The site-name fault now uses that position, so the message becomes "character N of the name cannot be kept in a document" instead of a vague one. I am leaving Utf8ToDocumentText as it is, since whole documents may legitimately hold NULs.

For output, DocumentTextToUtf8 passes control bytes straight through. The new VisibleText escapes \n, \r and \t by name. It writes other C0 characters, DEL, C1 characters and invalid bytes as \xhh, and copies everything else unchanged. DocumentTextForPeople wraps it for document text. The CSV fault messages and the listing's Utf8 helper switch to it. JSON and CSV output keep the raw text. Tests should cover a NUL mid-field being refused at the right index, a tab, ESC, U+0085 and a stray 0xFF being escaped, and multibyte characters passing through intact.